Each benchmark program carries its own copy of the same timing helpers: a performance-counter clock and a median of the round timings. When these copies drift apart, results stop being comparable across benchmarks. The benchmarks should take their timing and median from one shared place.

This benchmark defines Now(), which reads QueryPerformanceCounter against a frequency cached once in a static. It also defines Median(), which sorts a copy of the round times and returns the element at size/2. At least two other benchmarks carry the same Now(), and one of them also carries Median(). I want one header under bench that every benchmark includes, so the clock and the median rule cannot diverge. I am deliberately not building a bigger framework with a shared round loop. The round counts differ per benchmark: this one uses kRounds = 7 and the others use 5. Each benchmark also times different work.

In this file I only delete the two helpers and include bench/BenchTiming.h. All call sites keep the names Now and Median. The header therefore has to provide both with the same signatures and semantics, including Median taking its vector by value. Median's upper-middle pick for even counts must not change.

The anonymous namespace does not matter here. If the header declared the functions inside an anonymous namespace, or as inline at global scope, lookup still works. The header also has to pull in whatever it needs itself, such as windows.h and algorithm. Some of these includes may now be unused in this file, and that is probably fine. The build of every bench target is the check that matters.